While LEARN pulses with sound playing, every refresh repaints the spectrum display and the LEARN button. At many display scales (for example 1.1 or 1.33), each refresh then rebuilds the editor's background composite with its blurred card shadows, which costs tens of milliseconds. At a given scale, only the first paint should build that background and the display's card picture. After that, refreshes should reuse both.

Today `Ecran::paint` builds its opaque picture `fond` at pw × ph, where pw and ph are W and H times the window's scale, rounded. It draws into `fond` with a transform stretched to those whole pixels, then calls `editeur->paint`. Inside that paint, `getPhysicalPixelScaleFactor` reports the stretched scale, not the window's, so the editor computes its composite size from a slightly different factor. At many scales that size is a pixel off from what the editor's own paint at the window scale wants. The composite's size check then fails on each paint, and the two paints rebuild it in turn. I plan to move the composite-building part of `DebruiteurEditor::paint` into a method that takes the scale explicitly. The editor's paint passes its context's scale, and the display passes `echelle`, the window's scale, so both ask for the same composite. This also means the display draws only the background and shadows into `fond`, not the rest of the editor's paint, which is all it needs under its corners.

For the test, I'll count rebuilds in both the editor and the display and expose the counts. The test should then paint the whole window through repeated refreshes at scales such as 1.01, 1.1, 1.33, 1.67, 2.01 and 2.99, where the stretch misses the window's scale. It should also cover 1.3, 1.5 and 1.7, where it does not. The counters should stop growing after the first paint at each scale.